Computing the median and MAD for each bootstrap resample is slow on large samples. Every order statistic and deviation is found by walking the per-position draw counts linearly, so each resample costs time proportional to the sample size. Resampling should get faster and give identical results.

Today order_statistics walks count_ from the start, adding up draws until it reaches k. With with_next it keeps going to reach k+1. deviations starts at the lower_bound of med and merges the left and right runs outward, adding up count_ until it passes k or k+1. Both scans are linear in the number of distinct sorted positions, and they run for every resample. I plan to keep a prefix array below_, sized one more than the sample. below_[r] holds the draws of sorted positions before r, so after it is filled once per resample the k-th value comes from a lower_bound. For the deviation I can bisect over the two monotone runs, counting draws within d from the counts of both runs. I considered keeping the merge and stopping early. That still costs linear time in the worst case.

The Pair struct and the with_next flag go away, replaced by kth_value and kth_deviation, so even-length medians need two calls. The callers in draw() probably need updating, along with the step that fills below_. Edge cases include med lying at either end of sorted_ (p == 0 or p == m), ties in the deviations, and positions drawn zero times. Tests should check that median and MAD match the old linear scan, or med_mad, for odd and even sizes and for heavy repeats.